Cancelling a running child process through the stop predicate feels sluggish. While the child is quiet, the collect loop can wait up to a tenth of a second before it notices that the stop test has turned true. Cancellation should be noticed almost at once, so callers and users are not left waiting on a child they have already abandoned.

In ChildProcess::collect the loop builds a pollfd array for the child's output and error pipes, then calls poll with a 100 ms timeout and checks stop_now(stop) only after poll returns. If the child writes nothing, each pass sleeps the full 100 ms before the predicate is consulted, so a request to stop can sit unnoticed for that long. The cause is simply the poll timeout doubling as the interval between stop checks. I am shortening it to 10 ms and giving the number a named constant in the anonymous namespace, with a comment saying it is the longest wait for output between two looks at the stop test. That makes its purpose clear and keeps it in one place.

The more involved option is a wakeup fd that the stopper writes to, which would wake poll directly. But StopPredicate is a plain callable with no way to signal, so that would change the interface for every caller. A 10 ms wake is cheap next to running a child process. An empty predicate still never stops, so polling more often only adds idle wakeups. Output that is already ready still returns from poll at once. A test should set the predicate true while the child stays silent, check that collect reports cancellation quickly, and check that normal collection is unchanged.